Cells with a missing value are currently not drawn, and the background stays black. A CPT file's N colour is parsed but ignored. With a palette, missing cells should take the file's N colour, else a neutral gray. A user-chosen missing colour should override either.

Today resolve_palette returns only a PaletteTable. For a built-in name it samples that palette's colours; otherwise it parses the CPT file and samples that. The CptPalette's missing colour never leaves the function. So derive_layout has nothing to put on the Layout, and the page setup can't paint missing cells. I'll make resolve_palette return a small ResolvedPalette that carries the table plus an optional PaletteColor. Built-ins give nullopt; CPT files pass through palette.missing. This is better than a second lookup, which would read and parse the file twice.

derive_layout then sets layout.missing_color from the palette, or from default_missing_color, a mid gray at 128/255. The comment says this gray differs from both ends of every built-in palette; I'd confirm that against the list. A configured missing_color, given in 0–255 RGB, overrides it. The page setup and prolog then use a qxm procedure.

Tests should cover four cases:
- a CPT file with an N line,
- one without it, which should fall back to gray,
- a built-in palette,
- an explicit override, including one used without any palette.